The tools menus (misc, data, console and configuration) build their insides only on first show. Because of that, every page getter, `pageStack()`, `showCalculator()` and `editPassword()` has to force a build first, and `showTopPage()` has to check whether anything exists yet. The wanted outcome is that each menu is complete once it is constructed, with its pages and the calculator window present from the start. Any deferral of expensive work should belong to the individual pages, not to the menus.

Right now each menu's constructor registers `buildInside` with `PageInside::buildOnFirstShow`. Every accessor (`converterPage`, `calculator`, `jobsPage`, `displayPage`, `machineMenu` and the rest) is an out-of-line function that calls `PageInside::build(this)` before returning its member. So a const getter can silently build a whole menu. `showTopPage` returns early when the menu is not built yet. Deferring at this level gains little, because the menus are thin: a `PageMenu`, a kit and a few buttons. The cost that is worth deferring probably sits in the pages' own contents. So I am moving `buildInside`'s body back into the constructors. The getters become trivial inline returns, the `PageInside::build` calls go, and so does the `isBuilt` guard. In `ToolsViewMisc` the calculator is created in the initializer list, still without a parent as before, so the destructor's handling of it needs a look. The header's `nullptr` default initializers go, because the constructor now assigns every member.

For pages to defer their own insides, they still need their keypads and grids up front, and without a kit. So `SettingPageKit` gets static `addKeypad(QWidget*)` and `addGrid(QWidget*)`. `addOption`, `layOutOptions` and `clearOptions` become static too, since they never touched `mPage`. A test should check that every page getter and `pageStack()` returns non-null right after construction and before any show. It should also check that `showTopPage()` works on a menu that has never been shown.